An SVG drawing that has no layer groups, as other programs save it or as it is after the user deletes Inkscape's layers, currently yields a job with nothing to cut. Such a drawing should be read as a single layer named "QX-Ebene1" that holds all its visible paths.

readSvgText collects the layer-group start tags into `tags` and loops over them. Each tag of a layer that is not hidden becomes a JobLayer, and the paths between it and the next tag (or svgEnd) become its objects. When no layer groups exist, `tags` is empty and the loop never runs, so every path is dropped. My fix is to push one pseudo-entry starting at `start` when `tags` is empty, and to remember that case in a flag. The existing loop then produces one layer covering the whole document. I don't want a separate code path, because the content handling, hidden-path skipping and object building should stay shared.

The pseudo-entry has no real tag text. So for that case the tag view has to be empty, contentBegin has to be `start`, and the translate lookup must be skipped, because searching from a fake tagStart could pick up a stray translate. An empty label probably falls back to "QX-Ebene<n>", but I still need to check that. I also need to update the header comment. The test should use top-level paths plus a path inside a plain, non-layer `<g>`. It should expect exactly one layer named "QX-Ebene1" holding both objects.